When a genome file is opened in Mirtala, every reading warning gets its own message box. A file with 100,000 empty gene stretches opens 100,000 boxes, one after another. Warnings from one file should appear together in a single box, with repeated warnings counted as "(N times)" and the count grouped by thousands. When a file cannot be opened, the message should say why: that it is a folder, that it is not a regular file, or the system's reason. Today it only says "Cannot open". Files whose names are not valid UTF-8 should still open.

Right now OnOpenDocument first reads the whole file with ReadWholeFile. If that fails, it checks QFileInfo::exists and shows either "was not found" or a bare "Cannot open %1." with no reason. On success it hands the bytes to m_genome.ReadBytes with a callback that calls ShowMessage for every single warning. That callback is the whole cause of the flood: one modal box per warning, with no limit. The path goes through QFile::encodeName, and I probably can't count on that round-tripping arbitrary bytes in a name that isn't UTF-8.

I'll switch to m_genome.ReadFile, which takes the local path, a warning callback and a FileError out-parameter. The open and the parse then happen in one place, and the failure carries its errno and a reason. ENOENT keeps the existing "was not found." text. Any other code produces "Cannot open <path>: <reason>." Folders and pipes or devices need friendlier wording than the raw strerror text: "it is a folder, not a file" and "it is not a regular file (a device, pipe or socket)". Loops and over-long names keep the system's own "Too many levels of symbolic links" and "File name too long". Asking the system for the reason is better than an exists() check afterwards, because that check can't tell these cases apart.

For the flood, warnings go into a ReadWarningTally. Identical warnings are counted, and the tally's text joins them with newlines, adding " (N times)" where N is above one. The count goes through GroupedCount, so 100,000 reads "100,000". A single box is then shown with the "Error reading file" caption, and only if the tally is non-empty. It goes up before the status check, so a failed read still shows its warnings. That changes an existing expectation: the two warnings shown before the "upper.gen" case used to give two boxes, and now give one with "Gene does not contain header.\nExpected token 'gene' or 'gend'." I'll update that test.

For names, LocalPath will use PathToBytes. Its counterpart PathFromBytes must map any byte string to a QString and back exactly. That includes stray 0xff/0xfe bytes and a truncated multibyte sequence like "\xe2\x82" at the end. DescribeGene also moves off fromLocal8Bit, onto ShownName over NameBytes, so gene names follow the same byte-safe path. That belongs with this work but lives in the same source file.

Edge cases worth covering: /dev/null as a device, a fifo made with mkfifo (so sys/stat.h is needed in the test), a two-link symlink loop, and a 300-character name component. I also need to check that the read-only save path and the CLI refusals elsewhere stay consistent with the new message style. Those are separate tests in other files.

Tests will pin down several things. First, 100,000 "gene" tokens followed by "xxgend" produce exactly one box with the right caption and the text "Gene does not contain header. (100,000 times)", and the document still opens. Second, GroupedCount formats 1, 999, 1,000 and 1,234,567 correctly. Third, each open-failure case gives the exact "Cannot open …: reason." string. Fourth, a file named with \xff\xfe bytes round-trips through PathFromBytes and PathToBytes and actually opens, with the last message printed if it doesn't.